The statistics benchmark measures report recomputation on a synthetic 2000-event game built by its own local helper. The other report, export and save benchmarks are moving to the full sample game. This one should measure the same finished full game, so its timings reflect a realistic game and can be compared with the others.

Right now this file keeps its own function-local static TBenchGame behind a Game() accessor. BM_AllStatisticsOf2000Events dereferences Game().game to get a TGame. It then times ComputeGameStatistics plus the per-side work for sideHome and sideAway, and reports the size of game.EventLog as the "events" counter. The sibling benchmarks for PDF reports and spreadsheet exports now use bench::FinishedFullGame() from bench/support/FullGame.h. Keeping a separate synthetic game here would leave this benchmark measuring a different input from the rest.

I'll switch the include to FullGame.h and drop the using-declaration and the local Game() helper. The TGame reference will come from bench::FinishedFullGame(). The benchmark becomes BM_AllStatisticsOfFullGame, and I'll update both the BENCHMARK registration and the header comment so they no longer claim 2000 events. The loop body, the millisecond unit and the 10 repetitions stay as they are. The events counter still reads the log size, so it will now report whatever the full game holds rather than a fixed 2000. No test is needed beyond checking that the benchmark builds and runs.